Callers of the media list can only ask one question at a time: the count, one recording by index, one pair by file name. If a folder scan finishes between two of those calls, the answers describe different lists, so a row count and the rows behind it can disagree. The list view copies the whole recording vector on every reload and has no cheap way to find a recording's row by path. I want a way to take the list as it stands now, with its recordings, pairs and lookups, that later scans or additions leave unchanged, and that is cheap to keep and share.

Right now the list keeps a private Contents inside its shared State: a vector of recordings and an unordered_map from pair key to front and rear indices. The map's keys are string_views into the recordings' names, and its nodes come from a monotonic arena. Every public reader takes the state mutex, reads from the current Contents and lets go. A scan builds a fresh Contents off to the side, filing each sorted recording through fileMedia, and then swaps it in. addMedia is different: it files into the live Contents in place, under the lock.

Each of these calls is consistent on its own, but a sequence of them is not. count() followed by mediaAtIndex() can straddle a published scan. The UI model works around this by copying the vector on reload, but it cannot look up pairs or a path's row in that same copy. Because addMedia changes Contents in place, I cannot just hand out a reference to it either.

So I will make the published object an immutable value behind a shared_ptr to const, a snapshot that owns the recordings and builds its own pair table from them. snapshot() takes the mutex only to copy the pointer. count, mediaAtIndex, findMediaPairWithFileName, medias and mediaPairDic then become one-line calls on it. Two other options seem worse. Exposing the lock to callers would let UI code hold a mutex that scans need. Returning copies of everything would rebuild the pair map on every reload. Building the pairs inside the snapshot also moves pairKey, fileMedia and the Contents struct out of this file and out of the header. The pair table's keys, including the arena and the string_view keys, probably go with them.

Immutability has a cost. addMedia now copies the vector, appends, and builds a whole new snapshot, which is linear per call. That is fine as long as scans remain the bulk path, but it is worth checking who calls addMedia in a loop. The starting snapshot is an empty default, so snapshot() is never null, and the model treats a null handed to reload as empty as well. In scan, the contents local now starts out null rather than as an empty Contents. If allocation fails, the catch keeps the previous list. I still need to check that the publishing code after the try can never store a null. The recordings still alias the batch through the aliasing shared_ptr constructor, so a held snapshot keeps the whole batch alive. The snapshot has to keep today's pairing rules: strip _F or _R, and let a later recording with the same key and side replace the earlier one in sorted order.

Outside this file, the header drops the Contents and fileMedia declarations, adds snapshot() with its "never null" promise, and includes the snapshot header in place of the pair header. The list model stores a snapshot and uses its path-to-index lookup to repaint the playing row. The playback controller works against the snapshot and follows model resets.

Tests should check that a snapshot taken before a scan or an addMedia keeps its count and contents afterwards, while a fresh snapshot shows the change. They should also cover an out-of-range index returning null, front and rear names meeting under one key, lookup by full path or bare file name, and mediaPairDic agreeing with findMediaPairWithFileName. Finally, several scans started back to back should still publish only the last.